The web server test fixture can only ever serve the service's own root handlers. Tests that want to drive the server with a handful of purpose-built routes therefore cannot do it. There is also no shared way for a test to wait, within a time limit, for something to become true on the server thread. Add both, so tests can exercise the HTTP layer in isolation without ad-hoc sleeps.

Right now WebServerFixture's constructor takes nothing. Its thread_body calls web_server_init, and that function always installs HANDLERS_ROOT. I'm splitting the server init so that a web_server_init_with takes any table and count, with web_server_init left as a thin wrapper over the root table. The fixture then takes an optional table and count, defaulting to null and 0, and stores them in table_ and count_. thread_body picks the variant: a null table means the service's own rows. That keeps every existing TEST_F constructing the fixture the same way. I don't use the count to decide, because a null pointer is the clear signal. I make the constructor explicit so the default-argument form can't act as an implicit conversion from a pointer.

For waiting, I'm adding eventually_true, which polls a predicate every 10 ms until a deadline and defaults to 5000 ms. It checks the predicate one last time after the deadline, so a condition that turns true right at the edge isn't missed. This needs the chrono and thread headers. Tests should confirm that a custom table's routes answer and the root ones don't. They should also confirm that the default fixture behaves as before.